Held keys on X11 misbehave. The calculator guesses repeats from timestamps and holds back each key release's command for a short window. Commands therefore arrive late, and a repeat Qt fails to mark can still fire a second command. Ctrl with a key that is no shortcut still types that key: Ctrl+C in Hex enters the digit C. Unmapped characters also reach the entry field's text, so it can hold something that is not a number in the current base. Each physical press should give at most one command, whatever the timing. Ctrl combinations should never type digits. The entry text should change only through commands, while caret moves, selection and copying keep working.

Today KeyFlow handles X11 repeats with a timing heuristic. With a repeat window set (20 ms on xcb), release() does not run a key's command at once. It parks a Waiting record and arms a QTimer. A press of the same key with the same timestamp is taken by isUnmarkedRepeat as a repeat, which cancels the parked release. Every other command must call flushReleases first so commands stay in key order, so the window, the keypad, cut and paste all carry that call. This scheme delays every command and still depends on the X server and Qt agreeing on timestamps.

The better signal is whether the key is already down. If the X server is asked to report repeats as presses of a key still held, with no release in between, then a press whose physical key is already in pressed_ is a repeat. I can drop the timer, the Waiting list, flushReleases and finishRelease. isRepeat becomes that lookup, and Qt's isAutoRepeat flag is believed only where the platform sets it honestly. The window turns trustRepeatFlag off when it manages to switch the server to that mode. release() ignores the flag on the same terms, then runs whatever the press recorded. Once nothing is ever parked, the flushReleases calls in command(), the keypad callback, entryFieldCut and entryFieldPaste have nothing left to do.

What a release does needs three cases, not a bool: give the key's command, run a shortcut's command, or do nothing. A Pressed record stores a code and an OnRelease value. For a shortcut the code is the command id rather than a virtual key. pressShortcut looks the key up with shortcutCommand, using its virtual key and whether Ctrl is held, and records it to run at release. That keeps shortcuts under the same one-command-per-press rule. In the main window, a Ctrl combination that is no shortcut still moves focus through mainWindowKeyDown, but its release does nothing, so Ctrl+C in Hex no longer enters C.

In the entry field I am reversing the default. Before, only keys with a command were swallowed, so unmapped characters landed in the text. Now only keys that leave the text alone go to the edit control: arrows, Home, End, Select All and Copy. Everything else is swallowed, so the text always holds a number of the base in force. This is also why the typesOverSelection special case can go: a key typed over a selection no longer puts its own character into the field, so its release can give its command normally. With Ctrl held, entryKeyDown still runs but the release does nothing. I expect entryKeyDown to treat the Ctrl key itself specially so it does not start afresh, though that needs a check. A repeat, or a press caught as a shortcut, returns the same Edit or Swallow answer as a first press would.

Other places need changes too. The window has to stop setting a repeat window, enable the server mode and report whether it took. Ctrl+C with no selection should copy the whole entry, since selecting-then-typing no longer exists as an escape hatch. The header comment should state the new guarantee. The QTimer and algorithm includes drop out, and the shortcuts header comes in.

Tests should pin several behaviours. Two presses of one physical key followed by a single release give exactly one command, at the release. With trust off, a press marked auto-repeat is still a fresh press if the key is not down. Ctrl+C in Hex enters nothing. A letter outside the base pressed in the entry field is swallowed, while arrows and Select All are Edit. A shortcut's command runs once at its release. A release of a key never pressed here does nothing.